In the benchmark that builds a very large asset map and packing list, the helpers in the anonymous namespace use generic names: a count called kAssets and an id builder called asset_id. Those names say nothing about the XML documents they feed, and they are likely to clash with, or be confused with, other asset-related names as more benchmark cases are added to the file. Please rename them so it is clear they belong to the large-document generators. Behaviour must not change: the same number of assets, the same id format and the same output text.

The file has two generators, large_asset_map and large_packing_list. Each loops from zero up to kAssets and writes one Asset element per index. The Id of each element comes from asset_id, which formats a urn:uuid string from a prefix and the index; the asset map uses 0x1234 and the packing list uses 0x5678. Both helpers sit in an anonymous namespace, so the names are local to this translation unit. Even so, "asset" is the main noun in this domain, and a bare kAssets or asset_id is easy to mix up with whatever the benchmark bodies or later cases call their own asset things. The real need is clarity: these names describe the synthetic document payloads.

I am renaming them to kDocumentAssets and document_asset_id. I prefer that over wrapping them in a nested namespace or turning them into parameters of the generators. A rename keeps the structure as it is, changes no behaviour, and reads well at each call site. The value 200'000 stays, and so does the format string with its 08x prefix and 012x index fields. Each generator keeps its own prefix, which means ids in the two documents still differ and ids within one document stay unique.

Other places in this file that use the old names, most likely the benchmark functions further down, need a check and an update so the file still compiles. A leftover reference would fail at build time, not quietly misbehave, so the compiler is enough of a guard. No new test is needed. If anything is pinned down, it is that the generated text is byte-for-byte the same as before, which holds because only identifiers change.